In a keyed archive, when one object is damaged, the whole archive should no longer be lost: the message that holds it is simply marked malformed. Two problems remain. First, if a damaged object is shared, later references to it read as nil, so another message can look complete when it is not. Every reference to a damaged object should fail in the same way. Second, after a class decoder catches a failure from one of its parts, it must still read its own keys correctly instead of reading the failed child's keys.

Today `objectAt` marks an index `Decoding`, decodes it, and only at the end stores the result and sets `Done`. If anything below calls `fail`, which probably throws `ArchiveError`, the index stays `Decoding` forever. A later reference then takes the cycle path and returns nullptr, so the damaged object silently reads as nil. Before, that did not matter because any failure ended the whole unarchive. Now the message decoder catches `ArchiveError` and returns a `MalformedMessage`, so decoding carries on. That makes the stale state visible. `decodeClassObject` has the same problem: it pushes a frame before calling the keyed decoder and pops it only on a normal return. After an exception, the child's frame stays on top of `frames`, and `valueFor` in the catching decoder looks up keys in the wrong node.

I'll add a `Failed` progress value. A reference to an index in that state fails again with "object N is damaged", which keeps it distinct from a true back-reference in a cycle, still nil. To record the state I'll split the body of `objectAt` into a separate `decodeObjectAt`. `objectAt` wraps the call in a try/catch that sets `Failed` and rethrows, then stores the result and sets `Done` on success. That keeps the bookkeeping in one place instead of catching at every `fail` site. For the frames I'll use a scope guard that always pops, rather than a try/catch around the decoder call. The `MaxDepth` check still runs before the index is marked, so a too-deep failure leaves the object `NotStarted`. The header comment also needs updating to describe the failure behaviour.

A test should decode a keyed archive where two messages share one damaged sender. Both must come out malformed, neither with a nil sender. A second test should check that a container which decodes a message that fails internally still reads its own later keys correctly, which pins down the frame pop.